The workspace sources are formatted inconsistently. Some one-line function bodies and packed constructor initializer lists don't match the style used elsewhere, which makes diffs noisy and reviews harder. Reformat this file to the project's formatting style, with no change in behaviour.

In this file, Folder::~Folder and Project::LoadStatistics put their whole bodies on one line. Project's constructor packs parent and name onto a single initializer line, while stats gets its own. Related files are getting the same cleanup: switch cases indented one level inside the switch, long calls wrapped at the column limit, and a source's own header included first. That suggests a shared formatter configuration is being applied everywhere. The likely cause is that short functions are allowed on one line and initializers are bin-packed, which no longer matches the wanted style.

I'll give each function body its own braced block and put each constructor initializer on its own line. Nothing semantic should move. Clear() still runs in the destructor, LoadStatistics still returns -1, and the initializer order stays the same. The existing tests just need to keep passing. The real check is that a formatting pass over the file afterwards leaves it unchanged.